The proxy table has only four columns: address, port, type and country. When a check runs over the listed proxies, its answers have no place in the table. They cannot be seen next to their rows, hovered for detail or sorted on. The table should gain an answer column when the first check starts and keep it for the table's lifetime. Each answer must stay with its proxy when the user re-sorts, even while the check is still running. Answers that arrive quickly must not flood the views with one update per row.

Right now `ProxyTableModel` has a fixed width. `ColumnCount` is 4, and `index`, `columnCount` and `headerData` all bound against it. `sort` does a stable sort on the folded text of one of those four columns and then moves the rows. Rows arrive through `ResultList`. A page's rows are announced as one insertion when the page ends, and a row added outside a page is announced at once. Nothing stores a per-row result, so a check has nowhere to put what it learns.

I want the width to be dynamic rather than a fifth constant column that is empty until someone checks. A new `m_columns` starts at `ColumnCount` and grows to include `AnswerColumn` (equal to `ColumnCount`) when the first check begins. It never shrinks, even after `Clear`, which empties the answers but leaves `m_columns` as it is. Every bound that now uses `ColumnCount` has to read `m_columns` instead: `index`, `columnCount`, `headerData` and the column check in `sort`. The headers array gains an "Answer" entry. `data` handles the answer column separately: text for display, and a tooltip only when there is one. Growing the width is probably done inside `beginCheck` with a column insertion, so the views learn about it properly; I need to confirm that.

The hard part is identity during sorting. A check is started over a list of rows, and its results come back by position in that list. If the user sorts mid-check, those row numbers go stale. So `beginCheck` takes the rows, and `setCheckAnswer(index, …)` resolves index i to wherever rows[i] now sits. A separate `setAnswer(row, …)` covers a row that is not part of a check. Storage goes in a separate `AnswerStore` instead of the text arena, because answers change after a row is written and the arena is append-only text. To keep everything consistent, I'm splitting `sort` into an order step and a `reorder` step. `textOrder` keeps the current folded-byte comparison, and `answerOrder` sorts stable on a 64-bit key from the store. `reorder` then moves each row's key and answer together, and presumably updates the check's mapping as well.

Updates also need care. A check can answer thousands of rows quickly, and one `dataChanged` per answer would swamp the view, just as per-row insertions would. I'll keep a dirty span, `m_changedFirst`/`m_changedLast`, which is empty when first > last. `answerChanged` widens the span and, guarded by `m_announcing`, schedules a single `announceAnswers` at the end of the current event-loop turn. That call announces the whole span once. `Clear` resets the span and the store inside its model reset.

Edge cases follow from this. An answer that arrives after `Clear` or after a newer `beginCheck` must be dropped instead of landing on an unrelated row. An answer for a row not yet shown to the view (`m_shown`) has to be handled; I should also flush before sorting, as `sort` already does. A sort that runs while an announcement is pending changes which rows the span refers to. `reorder` probably emits a layout change that covers this, but I must check that the later announcement does not point at the wrong rows.

Tests should pin down the following. Before any check, the table has four columns, column 4 gives an invalid index and has no header. After `beginCheck` there are five columns, headed "Answer". An answer given by check index lands on the right row after sorting by any column, and after sorting by the answer column in both directions. Answers given after `Clear` or after a second check are ignored. Several answers set within one turn produce a single `dataChanged` that covers them all. An empty tooltip returns no variant.